Toggling the ring/AM mode switch on the ring modulator while audio plays makes a hard jump at the next block boundary, which can click. The switch should instead blend from one mode to the other over the following block, with the sine's phase left undisturbed. The mode-switch test should reflect this behaviour.

Right now TGRingAM::Process checks am.Value() on every block. It multiplies the signal by either s (ring) or (s + 1) / 2 (AM). When the mode flips, the gain curve changes abruptly at a block edge, and that step is audible. I'm going to hold the AM share in an interpolator, amShare_. Process sets it when am.TakeChanged() fires, and while the interpolator is not settled it mixes s + share × (1 − s) / 2 across one block. That formula gives ring at share 0 and AM at share 1. Once settled, the two existing fast paths still run. Reset clears the interpolator and raises am's changed flag, so the stored mode gets picked up again on the next block. Changing only the modulator keeps the oscillator running, so the phase is preserved.

In the test, the switched instance now differs from an always-AM one during the crossfade block. So the exact-match comparison has to start at block 11 instead of block 10. The ring-until-switch check over the first ten blocks stays as it is. The test name and comment should say "crossfade".